A progress file whose table definitions have been altered still counts as ready to use. This happens when damage changes the statements stored in the schema while the page checks still pass. Today, once the version matches and any migrations have run, the tables are trusted without looking at them. Such a file should be refused as not this program's database, so that it is not read or written as if it were sound.

Right now PrepareSchema runs the needed migrations and bumps user_version, then returns SchemaState::Ready without checking anything. Foreign exists, but the lines I am changing never produce it on this path. A damaged file can still pass the page checks. In the caller I am moving from quick_check to integrity_check, and even that cannot tell that the CREATE text in sqlite_master was changed. So a file whose tables are not the ones we made looks fine.

I could check particular columns or tables by hand, but that list would fall out of step with the migrations. Instead I build the expected schema by running kMigrations on an empty in-memory QSQLITE database under its own connection name. I read sqlite_master in a fixed order as type, name, tbl_name and sql, with ifnull for entries that have no sql. I cache that once in a function static and close the connection before removeDatabase. Then I compare the real file's listing with it and return Foreign when they differ. The reads use the new Next helper, so an unreadable row throws instead of looking like the end of the list.

The comment on Foreign needs to say it now also covers damaged definitions. Tests should check that a fresh file is Ready, that a file with an extra or altered table is Foreign, and that a reopened file is still Ready. The QString PrintTo makes a mismatch readable.